The change-password dialog and the export-certificates box write their texts once, when they are created, in the language active at that moment. After the user switches language, they keep showing the old one. Every show of these dialogs should use the current language, as the recover-password dialog already does.

TRecoverPasswordForm overrides showEvent itself. Inside RunGuarded it calls presenter_.FormShow() on its RecoverPasswordPresenter, so only that dialog refreshes its texts and match label at each show. The change-password dialog's presenter sets its texts once in FormCreate. TExportCertBox reads ExportCertBoxPresenter::FormCreate() in its constructor. Both therefore freeze the language of that moment. I won't copy the override into each form. Instead I move the showEvent override up to NewPasswordDialog, guarded, calling Presenter().FormShow(). For that, FormShow becomes a pure virtual on ReprotectionPresenter, and the recover presenter marks its version override. The form's own override, and its SlotGuard include, then go away.

For change-password, FormCreate keeps only emptying the match label in red. FormShow writes the texts and calls EditRepeatPasswordChange so the label is judged again in the new language. The export box gets its own showEvent. It sets the caption, labels and button from a renamed FormShow, then calls adjustSize because the wrapped folder label's height follows its text. A test should check that FormCreate leaves an empty red label, and that FormShow fills the texts and keeps the label empty when nothing has been typed.